In the layered (non-SID) envelope model, a long attack time, or any attack at a high sample rate, can stall just below the point where the attack stage ends, so the note never reaches full level or moves on to decay. Every attack should finish, and the shape of its curve should not change.

Today the layered branch of stepEnvelopeLevel computes level + (1 - level) * attackCoefficient and only leaves the attack once level reaches 0.999f. When the coefficient is small, which happens with long attacks or at high sample rates, the product (1 - level) * coefficient near the top drops below half the float spacing at level. The addition then rounds back to level itself, the level stops moving, and the 0.999f test never passes, so the stage stays in attack forever.

I could clamp the coefficient or scale the threshold by it, but either one changes the curve for every setting. I would rather keep the one-pole step exactly and only handle the fixed point. When next equals level, I step to std::nextafter(level, 2.0f), one float spacing up. The curve stays bit-identical until the stall, and at that point the climb already rounds in steps of about one spacing per sample. The SID branch is a separate path and keeps its own code. A test should drive a very small coefficient starting just under 0.999f and check that stage 1 ends with level 1.0f. It should also check that ordinary coefficients give the same samples as plain arithmetic.